Computing a gas analysis's molar mass reads past the end of the component table whenever that table holds fewer than 94 components. A short table should not cause an out-of-range read. Components outside the table should count as molar mass 0, the same as every other per-component look-up already does.

CalcProperties sums table.GetMolarMass(i) times moleFraction[i] for every i below kComponentCount. GetMolarMass trusts its index. GetZ, GetHs and GetStandardName return 0 or a placeholder for an index outside the table, but GetMolarMass does not check, so a short components vector makes it read out of bounds. After a good start-up the table is full and this never happens. A partly loaded table, or a test fixture with fewer rows, would hit it.

I could put the bounds check inside GetMolarMass itself. That would change a shared accessor whose other callers probably rely on its current behaviour, and those callers still need a look. So I keep the fix local. A small helper in the anonymous namespace returns 0.0 when the index is at or past components.size(), and calls GetMolarMass otherwise. Because the loop only counts upward from zero, a negative index cannot occur here. A test should build a table shorter than kComponentCount and check that the molar mass equals the sum over the present rows only.